The transaction tests only drive the scripted ODBC driver. Everything about the resume journal is tested only in the fault tests, which need their own server and kill and restart it. Those are slow, and they do not isolate each decision the journal makes. I want the journal's behaviour checked directly against the normal test-bed server:

- A damaged journal, or one written for different file contents, is dropped with a single log line, and the file is booked from line 1.
- A commit left in doubt is settled correctly, whether or not it took effect.
- Rows of every kind can be counted again on the server.

This file currently exercises the transfer inside transactions through the scripted driver, in every dialect. It covers a connection lost mid-statement or mid-commit, a transaction the server rolls back, and the fallback pair. The header comment sends the reader to fault_test for "the same faults on a real server, and the journal". So the journal is only reached indirectly, by letting a real process die at the right moment. That makes it hard to pin each branch of its logic: discarding a bad journal, and settling an in-doubt commit one way or the other.

I don't need a kill to reach those branches. I can write the journal file myself before a run, using the journal module's own writer (write_journal, from run/journal.h), and then start a normal MySQL transfer on the test-bed server. The path must match exactly what the run computes. The journal's location and contents are keyed on resolved paths, so I resolve the sandbox paths with realpath before calling journal_path_for. Otherwise a symlinked temp directory would make the run look for a different journal. For the committed and in-doubt points I need a line number, a byte offset and the SHA-256 of the prefix. A small helper that walks a given number of line feeds and hashes the prefix keeps this honest.

For the discard test I use two cases sharing one loop: a truncated journal text, and a well-formed journal whose prefix hash comes from the line "other bytes" alone. Both should start the log with the line that the journal at that path is discarded with a reason. They should also say the transfer begins at line 1, book all three times, and leave no journal file behind. Each iteration resets KORPUSDB and lays out MANDANT1 again, so the loop cases don't leak into each other.

The in-doubt test also runs twice. In the "took effect" case I produce the real rows and target file by running a first transfer over lines 1 and 2 in a separate sandbox, then copy its target.txt over. The in-doubt point carries target_length 41 (the entry of line 1), the access sequence, the last badge and date, and a probe on the access row. The run must report whether lines 1 to 2 are committed and say where it continues: line 3 or line 1. Its summary must match, and the end state must be the same in both branches: the same booked times and the same single target line. This pins that settling never doubles or drops rows.

The counting itself (count_written_rows over a WrittenRow) probably has no direct test yet. I'll transfer kLines plus an event line and a request line, then connect and count one row of each kind: booking, access, event, request, each expecting exactly 1. One more check uses a key value containing "; DROP". A key read back from a damaged journal has to be refused with -1 rather than sent to the server. That guards the settling path against bad journal input.

Beyond the tests, the file needs stdlib for realpath, fstream for the damaged file, and the written_row, journal, sha256 and mariadb support headers. The header comment should now say that the journal's cases live here on the test-bed server, while kills and restarts stay in fault_test.